The version blocks we report are fixed at one client version. They do not follow the core client that is actually installed. A machine running a newer major release, such as 9 or 10, gets the wrong blocks. The blocks should follow the major version recorded in the registry under the Varnel 5 key. A missing or unreadable value should be treated as version 8.

The change makes the version blocks depend on the installed core client's major version. Major 8 keeps its full block, 8.3.1406.0 with a zero field of 0. Other majors, for example 9, get just the major followed by zeros. The installed version comes from the ClientVersion string value under SOFTWARE\Orvane\Varnel 5. I'll split this into two pieces. One maps a major number to a VR_VERSION. The other reads the registry and parses the leading integer from a string like "10.2.3". Keeping them apart lets the mapping be tested without touching the registry. Any other code that builds VR_VERSION itself today probably needs to move to the reader, and I still have to check where that happens.

Edge cases: a value that isn't numeric, like "current", or a missing value falls back to major 8, the one we already know. For a major with no known full block, I use zeros rather than guessing numbers. The test should pin down the 8 and 9 mappings directly. It should also use RegValueScope to set "10.2.3", which must produce 10.0.0.0/0, and "current", which must fall back to the 8 block.